`inspect.signature` and similar tools cannot read the parameters of `orvelle.netweave`, `get_active_pdk`, `register_pdk` or `activate_pdk`. IDEs and `help()` therefore show no usable signature. Each function should report its real parameters and defaults, and its docstring should not show the signature twice.

Right now pybind11 builds its own signature line and puts it before each docstring. On top of that, the `netweave_doc` text opens with its own `netweave(...) -> dict` line, so `help()` probably shows two signature lines. Neither line is in the form CPython reads into `__text_signature__`, so `inspect.signature` fails on these builtins. CPython picks up a first line of the form `name(params)` followed by a `--` line and a blank line. A trailing `-> dict` would break that match, so I drop it from the `netweave` line. I also turn off pybind11's own signatures with `py::options` during module init, so the docstring's line is the only one.

Those options last only while the object is in scope. `add_kit_functions` is probably called inside that scope, so the kit functions lose their generated lines as well and each needs its own `name(...)\n--\n\n` header. `get_active_pdk()` has no parameters. A test should check that `inspect.signature(orvelle.netweave)` lists `path_or_buf`, `settings_keymap=None`, `component_map=None` and `**kwargs`, that `register_pdk` and `activate_pdk` give their single parameters, and that each `__doc__` starts with the description text rather than a signature.